The curve canvas is moving the geometry that changes on every edit out of display lists and into buffer objects. A context that has display lists but no buffer objects would then fail at draw time. It should instead be rejected at startup, with a message saying buffer objects are required.

Today contextProblem checks the format, then creates and deletes a trial display list. It returns an empty string when the list works, and otherwise names the missing display lists together with the context's version. The canvas header now keeps the axes in a display list but puts the curve, the polygon, the hull and the markers in two VertexBuffer members. That makes buffer objects a hard requirement. I keep the display-list probe and add a second condition after it: buffers are present when the format's version is at least 1.5, where they are core, or when the context reports GL_ARB_vertex_buffer_object. Comparing qMakePair avoids getting the major/minor comparison wrong. I rely on the advertised version and extension and do not probe with a glGenBuffers call, because the entry point may not resolve at all on an old context. The display-list failure is still reported first.

The message in reportMissingOpenGL changes to "display lists and buffer objects", and the smoke test's expected text changes to match. A test should pin down that exact prefix. Ideally a stubbed context at 1.4 without the extension should give the "has no buffer objects" reason, and 1.4 with the extension should pass.